Several comments in the message-pane header still name fields and operations in capitalised forms such as Line, Text, Erase, Insert and Clear. The members are actually called line, text, erase, insert and clear(). A reader checking a comment against the code has to translate each name. The comments should use the real names.

The header has ErrorJump with its Kind enum and the members line and text, and PaneUpdate with erase and insert. Its comments still say "go to Line", "Text is what it holds", "first Erase characters ... then Insert is appended", and "since the last Clear". The capitalised words look like identifiers but match no data member of the struct. That misleads anyone who searches for them. The fix is to lower-case them so they match the members, and to write clear() for the reset the pane model offers. The exact member name is probably clear(), but I should check the class declaration further down the file before I commit to it.

This is a comment-only edit in a change that otherwise reorganises the main window into document tabs and a build runner. Code behaviour does not change, so no test is needed. I leave "None" and "BadNumber" as they are, since those really are enumerator names. The wording of the banner and line-end explanation also stays as it is.